Loading the settings file rewrites values that harm nothing. Every on/off flag is forced to 0 or 1. spectrumDbHigh is cut to 120. pitchBendSpan is clamped to 1..96, so a span of 1 survives. The next save then writes these altered values back, so a file the user or another tool set up changes just by being opened. Loading should correct a field only where a later part would break on it. Everything else should come back exactly as stored. The pitch-bend span should also be read the same way everywhere it is used.

Today normalise() calls toFlag on every on/off field, mapping any non-zero value to 1. It clamps spectrumDbHigh to spectrumDbLow + 1..120 and pitchBendSpan to 1..96. The header comment claims this keeps the program safe. But no reader needs a flag to be exactly 1, since they test non-zero (usesMidi() is useMidi_ != 0). So the toFlag rewrite only changes the file on the next save. I drop toFlag and its calls, and I document that flags are kept as stored.

spectrumDbHigh does need an upper bound, just a different one. The wave window's full scale is 4096 × 10^((high − 30)/20), and this must stay a finite float. With a top of 700 it stays finite, and 300 comes through untouched. I expose that limit as a public constant so tests can refer to it.

pitchBendSpan has two readers that disagree. midiPitchOf treats values below 1 as 4. The loader keeps 1, and a span of 1 would pin the bend for half of each semitone. A span of 0 just means the file never set it. I want one function, usablePitchBendSpan, declared beside Settings and used by both normalise() and midiPitchOf. It maps anything below 2 to the default 4 taken from Settings{}, and anything above 96 to 96. The MidiPitch comment must now describe that rule. A stored 24 has to survive unchanged.

The tests need two updates. The usable-range table loses its flag entries, and the pitchBendSpan range becomes 2..96. A new test writes odd flag values (7, −1, 2, 5), a spectrumDbHigh of 300 and a pitchBendSpan of 24, then loads. It checks that each value is kept and that a save reproduces the file byte for byte. It then stores INT32_MAX as spectrumDbHigh and checks two things: the loaded value is the new top, and the full-scale expression is finite as a float. expectUsable should also assert that spectrumDbHigh stays at or below the limit.